When the count table's reverse lookup lists the cadres of one cell, the search page shows only those cadres. Its output commands should work on that same list. "保存至名册" should save exactly the cadres shown, in the order shown. Every "统计图" chart should count only them. "移动到..." should move a row to the position the user asks for in the list they are looking at. Today these commands probably reach the whole search result or count rows against it, so users get rosters, charts and moves that do not match the screen.

The search page has two views. One is the full result, whose order lives in the result table and its sort keys. The other is the reverse lookup from the count table, which narrows the grid to the cadres of one cell. My reading is that the output actions read the stored result rather than the list the model holds: the roster save, the five charts (age, sex, education, party, nationality), and the move dialog. If so, a user who looks up one cell and then saves a roster gets everyone in the result. Their chart totals would add up to the result size, and a row number typed into "移动到..." would be counted against a list they cannot see.

The move has a second issue. The old result-sort test described moving to row 4 as "right after the row now at 3". That means the target is read relative to other rows, not as the final position, so moves down and moves up behave differently. The sort tests are being reworked to require that a row lands exactly on the row asked, in both directions. They also require that a target past the end means the last row, that a target below 1 means the first, and that sort keys stay unique and non-empty. The page-level move should rely on that and translate between the shown list and the stored order.

I could make the reverse lookup overwrite the stored result with the cell's cadres, so every action would agree for free. I'd rather not. Leaving the lookup should bring the full result back, and rewriting the result for a temporary view loses it. So the actions should take the shown cadre ids, in the model's order, as their input. The move should map the selected row and the target row of the shown list onto the underlying order.

Edge cases matter here. A cell must hold more than one cadre but fewer than the whole result, otherwise the test cannot tell the subset from the result. Sex values other than 男 and 女 should land in an unknown bucket, and the sex chart must agree with that. The moves should include the extremes of the shown list: the last row up to row 1, then row 1 back down to row 2. A down move is where an off-by-one would show.

The test I want runs in the main window against a working database. It runs an empty search to get everyone, creates a roster, turns on the count table, and picks a cell with a partial count. It selects that cell in the grid and clicks the reverse lookup button, then checks that the shown list is a proper subset. It answers the roster dialog with the new roster and reads the roster's detail rows by order; they should equal the shown ids. For each chart action it should check that the category counts sum to the shown size, and that the sex chart matches the sexes I count myself. It should also close each chart before opening the next. For each move it should compare the model's ids against applying the same move to a copy of the shown list.

Finally, no message should be raised along the way. Any warning would mean an action still reaches past the shown list or refuses it. The test also needs roster, chart and count-table headers, and a map for tallying sexes.